The chart repaint benchmark covers the route, waypoints, wrecks and obstructions, the wind grid, the own boat and AIS targets, but not the tidal stream layer. That layer is now drawn in the main window's chart pass whenever tidal streams are shown. Its cost in a full repaint is therefore unmeasured, and a slowdown in it would go unnoticed. The benchmark scene should include a realistic set of tidal diamonds on several reference ports, some of them in view. The stream layer should be timed on its own, and also as one of the layers the repaint is measured without.

The benchmark scene builds a 1280 x 1024 view over an 8000 x 6000 chart. It installs the overlay painters and the AIS painter on the engine, then fills the route, waypoints, wrecks, wind and AIS targets. In the engine's redraw, the streams hook is called only when config.ShowTidalStreams equals 1.0f. The scene never installs the stream painters and never supplies diamonds, so that branch costs nothing in the numbers. The main window now installs the stream painters through its streams commands, and the startup test checks that DrawStreams and DrawHarmonicStreams are set. So the benchmark no longer matches what a real repaint does.

First I install the painters the same way the window does, by calling InstallStreamPainters(engine->Painters()) next to the other installers. Then I need data. I write a helper, addDiamonds, called at the end of scene setup. It fills Diamonds() with 700 entries on chart 8000, spread over 10 reference ports by i % 10 + 1. It sets spring and neap ranges and gives each a stream table for slots 1 to 13, built from simple modular formulas so the directions and rates vary. The first 60 sit in a grid around 50.25 N 1.5 W, which is inside the view. The rest are scattered over the chart, so the painter also has to skip off-view diamonds, and that is a cost worth measuring. All three lists start with an empty slot 0, matching the 1-based use elsewhere. So Diamonds() begins with a default Diamond, RefPortList() with 0, and RefPortStates() with a default record.

For the ports I set states directly instead of running the tide calculation. That way the benchmark stays deterministic and measures only the drawing. Each port has HighWaterFound set, a Slot of p % 7 - 3 so the ports land on different slots around high water, MinutesLeft of 20, MinutesFromHighWater consistent with the slot, and RangeValue 3. Negative slots matter, since they exercise the before-high-water side of the table lookup. The painter probably indexes StreamTable by slot plus an offset, so I should check that these slots stay inside 1 to 13.

I add BM_StreamLayer to time the layer on its own. It shows the scene at 100 % and repaints once, because the full pass sets the visible area that the painter reads from view->DisplayedArea(). Then, in the loop, it builds a ChartPaintContext on the target and calls DrawStreams directly. I deliberately leave DrawHarmonicStreams out of this isolated benchmark. The harmonic grid depends on other data, and here I am after the diamond painting. The full repaint still calls both hooks when streams are shown.

BM_RepaintWithoutLayer gains a case 5 that clears c.ShowTidalStreams, and its DenseRange widens from 0–4 to 0–5, so the with-minus-without difference shows what streams add. I need to check that the configuration change is undone after the run like the other cases. If it is not, later benchmarks would run without streams. I also update the header comment and the range comment to describe the diamonds.

This is a benchmark, not a test, but I have to confirm a few things. The scene must still build. The stream layer must actually draw something in view, and the 60 in-view diamonds should give non-empty output. Case 5 must be faster than the full repaint at 100 %; if it is not, the diamonds probably are not being found or the visible area is not set.